Track names, markers and text meta events are drawn in the fixed-cell lists and strips as CP932 and nothing else. Songs whose texts are in another encoding show garbage, and characters whose width depends on the locale throw the columns out of line. I want cell text drawn from UTF-8 that has already been decoded with the song's encoding. Each character should take the cells it really needs under the song's East Asian width rule. Combining marks should stay with their base letter. A glyph the font draws wider than its cells must not spill into the next column.

Right now DrawCellText walks raw CP932 bytes. Plain ASCII runs are drawn in one call. Any other character is one or two bytes, decided by Cp932::IsLeadByte, and is converted to UTF-8 with Cp932::ToUtf8 for drawing. A character's cell is its byte offset, x + i × cellWidth. That only works because every CP932 byte maps to one cell. Once the texts are decoded to UTF-8 according to the song's encoding, byte offsets stop matching cells. A two-byte Latin letter or a three-byte kana would push every later column to the right. So I need a cell counter that is separate from the byte index.

Width will come from CellWidth::Of(cp, eastAsian), which is the same rule SheetText and CEventRowText's layers use to cut and place text. The painter then agrees with the layout. The eastAsian flag defaults to true, so callers that haven't been updated keep the two-cell reading of ambiguous characters. Callers that draw song texts should pass TextCodec::IsEastAsian for the song. I need to check every call site of DrawCellText. Blanks and control bytes at or below space, and 0x7F, still just move on one cell. C1 controls decoded from UTF-8 (0x80–0x9F) also become blanks. A sequence that doesn't decode under Utf8::Next draws a "?" in one cell rather than vanishing, which keeps the columns honest.

Combining marks have width zero. I'll attach them to the character before them and draw both as one QString, so the shaper puts the mark on its letter. The ASCII fast path needs care here. If the run is followed by a zero-width mark, I leave the run's last letter out of the batch so it is drawn together with the mark. The general path then pulls that letter back in. A mark with nothing before it, at the start of the string or after a blank, is skipped.

There is also overflow. A glyph of ambiguous width can be drawn full-width by the font while eastAsian says it takes one cell, and a fallback font's advance can be wider than the grid. Clipping each glyph would cut pieces off it. I'll use a small helper instead. If the advance fits in the room, draw as usual. Otherwise, if the tight ink bounds fit, centre the ink in the room. Otherwise scale horizontally so the ink just fills it. The QFontMetrics is built lazily in a std::optional, so pure ASCII text never creates one.

The header comment has to change from CP932 to UTF-8 and explain the eastAsian rule. SheetText, CEventRowText and the strip layout now produce UTF-8 from TextCodec and count cells with CellWidth. Their cell counts and mine have to match, or labels cut by CellWidth::Fit will be drawn at different widths than they were measured.

Tests should cover these cases. Mixed ASCII and kana land at the cell offsets CellWidth gives, not at byte offsets. An ambiguous character takes one cell or two depending on the flag. A letter followed by a combining mark is drawn as one unit and advances by one cell. A leading stray mark draws nothing and doesn't advance. Invalid UTF-8 draws "?" in a single cell. C1 controls and blanks advance without drawing. An over-wide glyph stays inside its room.